The in-memory test disk has two gaps. First, it cannot be shared between threads: a test that runs work on several threads against one disk races on its internal trees, on open writers and folders, and on the set of held locks. Second, its power cut is all-or-nothing: every unsynced byte and every unsynced name change is dropped. A real crash can keep some unsynced changes and lose others, including keeping a file only partly written. I want the disk to be safe to use from several threads, and I want a seeded, reproducible power cut that keeps or drops each unsynced change on its own. Existing tests must keep their current behaviour.

Today MemDisk keeps a tree of Node objects. Each file has `data` and the `synced` copy, and each folder has `entries` and the `durable` copy. Folders, writers and locks handed out to callers keep shared pointers into that tree and into the `locks_` set. Nothing guards any of it. MemWriter::Write appends to a node's data, MemFolder::Rename and MakeDir edit `entries`, and MemLock's destructor erases from `locks_`. When two threads touch the same disk, these are plain data races. PowerCut walks the tree with Cut, which by its header comment drops every byte not fsynced and every name change made since the folder's last sync.

For thread safety, I'll give the disk one mutex behind a shared pointer and pass that pointer to every MemFolder, MemWriter and MemLock it creates. Those objects can outlive the call that made them, and a lock's destructor still has to take the mutex when it erases its key, so the handles must share ownership of it. A mutex per node is not worth it: Rename and SyncAll span several nodes, and one coarse lock is simple to reason about in a test double. It has to be recursive. RenameNoReplace calls Rename while it already holds the lock, and other public calls may go through each other too. MemReader needs nothing, because Open copies the file's bytes into the reader while the lock is held. Clone and the existing PowerCut take the lock as well.

For the random cut, I'll add an overload `PowerCut(std::uint64_t seed)`. It seeds a `std::mt19937_64` so that a failing seed can be replayed. For a file whose `data` differs from `synced`, the draw picks one of three outcomes: the unsynced bytes are lost, they all survive, or the data is cut to a random length no longer than what was written. After that, `synced` is set to whatever remains. For a folder, I take the union of the names in `entries` and `durable`. If both sides point to the same node, nothing changed and the name stays. Otherwise a coin flip picks the current node or the durable one, and a null pick means the name is gone. Both maps then become the kept set, and the walk goes down only into kept children. Locks are cleared, just as in the plain cut.

There are some edge cases. A rename is two name changes in up to two folders, and each is drawn on its own, so after the cut a file can show up under both names or under neither. The header comment should say this, because recovery code has to handle it. Hard-linked nodes are reached more than once, so I'll keep the `seen` map from Cut so that each node is decided once, and every link then agrees on its contents. Links and other kinds are left alone. Nodes that are dropped are not visited.

The header needs `<mutex>` and `<cstdint>`, the `mu_` member, and the new declaration. This file needs `<map>`, `<random>` and `<set>`. The other fault and test-point helpers are being made thread-safe alongside this, so concurrent tests can use them too.

Tests should check that the same seed on two clones of a disk gives identical trees. They should also check that, across many seeds, a file with unsynced bytes ends up empty-of-new-data, whole, and truncated at least once each, and that an unsynced new name both survives and vanishes. Names unchanged since their folder's last sync must never change under any seed, though synced data may be cut short along with the unsynced bytes. The plain PowerCut must still drop everything unsynced. Finally, a multi-threaded test that writes, renames and locks on a shared disk should run clean under a thread sanitizer.